When the terminal has no ticket printer, the cash-drawer settings frame shows a notice with its own button, but the panel's exit button probably still shows beside it, offering two ways out. While the notice shows, only its button should close the frame. Once a ticket printer is set up, the panel and its exit should return.

Opening the drawer frame with cmd_AperturaCajon picks between the configuration panel frAP and the notice frMensaje, depending on whether the terminal has a ticket printer. The exit cmd_SalirCajon probably lives outside frAP, so swapping the two frames leaves it visible over the notice. I would rather set the exit's visibility in the same place the two frames are chosen, tied to the panel flag, than move the button into frAP, which would mean reworking the layout. The demo screen that opens the drawer frame needs the same rule, so its exit follows the panel there too.

The risky case is reopening. If the exit is only ever hidden, it stays hidden once a ticket printer is configured. So visibility has to be set on every opening, both ways. The test should check that the exit is hidden while the notice shows and that Boton_SM10 still closes the frame with no dialog. Then it sets terminalimpresora.tipoimpresora to 'T', reopens the frame, and expects frAP and cmd_SalirCajon visible and frMensaje hidden.